The EQ graph widget still edits its own bands: a drag, key, wheel step or type-menu choice changes what it draws, and only afterwards does it tell the page that a band changed. That leaves the page's bank records and the picture free to drift apart, and it gives no clean edges for undo. The graph should only report what the user wants of a band, and the page should store that and have the graph redraw from the bank's records. The graph's tests need to keep exercising drags, Sub menu types and crossover slopes under that arrangement.

The graph tests build a bare `CEqPanel` in a small `Graph` fixture, set a bank and band count, and drive it directly. They call `ApplyMenuType` and `ApplyCrossoverType` on the panel and spy on `bandChanged`. Those entry points are going away. The panel now emits `bandWanted` and `subTypesWanted` instead of mutating itself, and it draws whatever `showBank` hands it. A panel with nobody listening would therefore never change in response to a gesture. The drag and Sub-menu tests would either stop compiling or silently check nothing.

I could keep thin `ApplyMenuType`/`ApplyCrossoverType` wrappers on the panel just for tests. That would preserve a second, test-only path through which the graph edits itself, which is exactly the behaviour being removed, and the tests would stop reflecting how a page uses the widget. Instead I'll give `Graph` an owner of its own. It gets an `EqBankState` with `bank` set and `records` sized from `eqBankInfo(bank)->records`. It also gets connections that apply a wish with `applyWish` or a Sub type set with `applySubTypes`, then call `panel.showBank(state)`. That mirrors what a page's EQ editor does with the store.

The snag is that many tests still write the drawn fields directly. They set `band(b).type = 0` and call `SetBandType` before a slope. The state knows nothing of those writes, so the first `showBank` would overwrite them with stale records. So before every apply, a `take()` step copies each drawn band back into the records through `quantise(type, gain, frequency, q)`. On the Sub bank the graph index has to go through `subStoreRecordOfGraph`, because graph order and store order differ there. The loop runs over `panel.bandCount()`, so it covers exactly what is drawn.

Crossover slopes no longer have a panel entry point. A `slope(band, s)` helper does take, `applySlope`, show, and the crossover test calls that instead. The test that builds a 24 dB low pass does the same by hand: take, `applySubTypes` with `subMenuTypes(2)`, then `showBank`. It then keeps writing frequency 90 and calling `ComputeBandCurve` directly as before. The drag-clamp test simply spies on `bandWanted`. A drag now reaches the state through the fixture's connection, so the panel's bands still move.

There are edge cases to check. `slope(5, 2)` on the Sub bank targets a band that isn't a visible Sub band, so `applySlope` should leave the records alone, and band 5 must still read type 11 afterwards. `showBank` returns early when the records are shorter than the bank needs, which is why sizing `records` up front matters. It also calls `SetBank`/`SetBandCount` itself when the bank or drawn count differs, and draws types above `maxType` as off. `quantise` may snap values onto the record grid, so exact equality checks after a take deserve a look.

The tests should pin several things. The crossover slope tables for a band and its three sections should still come out as {15, 11, 15, 11} and {14, 10, 14, 10}. A non-visible band should be untouched. A drag should clamp gain while pass filters stay at zero, with the change arriving as `bandWanted`. The low-pass region should still stay under its curve after the type comes back through the state.